Shared page state such as the data module pointer, icon lists, DPI sizes, text height and the entry-line hook lives in global variables. It should belong to the installed services object instead, so pages and tests see one owner. The registry-fix tests that reach the shared data module's entry menu must keep working after the move.

Today the tests reach the shared data module through a global, DM_cvn, and trigger miSetcorrectionToLeave and miAddtoexcludedentrieslist on it directly. The services object now holds a TDM_cvn* DM_cvn member, next to hImageListBtn20, hImageListTask48, iDpi, iTextHeight and OnEntryLineDrawn. The global names are probably going away, and callers reach these through accessor functions such as DM_cvn(), iDpi(), hImageListBtn20() and OnEntryLineDrawn(). Inside a page, code that has its page at hand can read m_page.Services().DM_cvn directly. Tests have a page handle at hand, but they call the accessor.

In this file the only change is to call DM_cvn() where the global was read. The behaviour checked stays the same. Picking "leave" through one entry holds for the other entry. Adding to the excluded list unchecks the entry and leaves it at caLeave. The accessor must give back the module while a TDM_cvn exists, as the search-road test asserts with DM_cvn() == &dm. I still need to check that the accessor has a defined result when no services object is installed.